The failing-allocator shim can only count allocations from a mark chosen through environment variables. A program that knows exactly when its interesting allocations begin cannot start or stop the counting itself. It should be able to arm the counter at that moment and disarm it afterwards, so failures land where intended.

The shim is configured entirely from the environment in its setUp constructor. LOOMWORK_FAILMALLOC_AT picks the N-th allocation after the mark, LOOMWORK_FAILMALLOC_COUNT gives how many fail, and LOOMWORK_FAILMALLOC_FIRED names a file to create. Counting is gated by the atomic `armed` flag and the `allocations` counter. A program whose critical section starts at a point that no outside mark can find has no means to begin counting there. I am adding two exported functions, loomwork_failmalloc_arm and loomwork_failmalloc_disarm, that the program looks up with dlsym. Because of dlsym, the same binary still runs when the shim is not preloaded.

Arming resets `allocations` to 0 before it sets `armed`. That way AT counts from the call rather than from process start, and a second arm restarts the count. Disarm only clears `armed`. I also need to check how setUp handles MARK=call, which probably means it must not arm anything on its own. A test should show that failure N comes N allocations after arm and that nothing fails after disarm.